The test that walks the window through a series of resizes, a snap and moves, and checks that size, scale and stored preferences follow along until quit, is harder to read than it needs to be. It copies what it sees on every pass into a side record and compares everything only after the program exits, which means extra bookkeeping and failures that point away from the step that caused them. I want the test to check each step at the moment the window shows it. It should stay just as strict, and it should read like the other main-loop tests, which are being simplified the same way.

Today the test hands `run` a probe that ignores every stage except `AppProbe::LoopPass`. On each pass after the first step, it records a `Seen` entry holding the window size from `getWindowSize`, `probe.scale`, the `window_w` and `window_h` preferences, and the number of presents since `presentsBefore`. It then pushes the next window event with `pushWindowEvent(windowIdOf(probe), ...)`. Once every step has a `Seen` entry, it saves `window_x`, `window_y` and the preference file text and calls `pushQuit`. After `run` returns, it asserts that the number of entries matches the number of steps, then loops over them under `SCOPED_TRACE(i)` to compare each entry with its `Step`. Resize steps must show at least one present.

The side record exists only because the checks are postponed. Nothing stops me from making the same checks inside the probe, on the pass right after each event. The stage filter and the explicit `pushQuit` are boilerplate that other tests repeat too. I'll switch to `runLoop`, whose callback sees only loop passes and returns true to continue or false to stop. Stopping probably ends the run the way a pushed quit does, but I still need to confirm that in the helper. `pushWindowEvent` will take the probe directly, so the test no longer calls `windowIdOf` itself. I'm keeping the table of steps as it is, because it already describes the expected state after each event. Only the comment on its last fields gets more general, since move steps also carry the expected size.

In the callback, when `next > 0`, I check `steps[next - 1]` under `SCOPED_TRACE(next - 1)`, so a failure names its step just as the old loop did. Width, height and scale are compared together as one `std::vector<int>`, which prints all three side by side on a mismatch. The preference checks keep their `static_cast<uint32_t>`. For resize steps, `EXPECT_GT(getPresentCount(), presentsBefore)` is the same requirement as the old rule of at least one present since the event was pushed. When `next` reaches the number of steps, the callback saves the position preferences and the file text and returns false. Otherwise it updates `presentsBefore`, pushes the event, increments `next` and returns true.

I checked the timing against the old code. It also recorded the last entry and quit on the same pass, so the sequence of events and checks stays the same. Both versions assume an event pushed on one pass has been handled before the next probe runs. The first pass, with `next == 0`, checks nothing and only sends the first event, as before.

Because the checks now run inside the loop, a run that stops early would just skip the remaining checks without any error. To catch that, I replace the old size assertion with `EXPECT_EQ(next, steps.size())` after the run. The expectations after the run stay as they are: `storedX` equals 4294967276, `storedY` equals 4294967291, and no `window_` line is written to the file before quit. I'm adding a comment that negative positions are stored as their 32-bit pattern and written back as numbers, because those two constants are otherwise hard to read.

The test should still pin down all of the following. After each step, the window size, the scale and the stored `window_w` and `window_h` match the table. Every resize presents at the new size. The last move's negative coordinates end up in the stored position. Nothing reaches the preference file until quit. The run must still end with status 0.